kxu-pack's command line behaves differently from the other tools. There, `--version` prints the program's own version. Here it means "stamp this firmware version into the image", which is confusing and blocks a consistent `--version`. `--help` only works as the only argument, and the option must come before the paths. When the image cannot be read or the output cannot be written, the message gives no reason. The firmware-version stamp should move to `--firmware-version HEX`. `--help` and `--version` should behave as they do in the other tools, with exit status 0 on success, 1 on failure and 2 on a usage error. Read and write errors should say why they failed.

Today `main` parses `argv` by hand. It prints `kHelp` only when `--help` is the single argument. It accepts `--version HEX` only as the first argument, then expects exactly two more arguments, and otherwise calls `Usage`, which returns 2. `ParseHex` uses `strtoul` with base 16. That accepts more than bare digits: leading whitespace, a sign, and a `0x` prefix all get through, as long as the whole string is consumed and the value is at most 0xFFFFFFFF. On a failed read or write it prints only "cannot read" or "cannot write" with the path.

The push comes from the sibling tools. kx-demo and kx-export-db are moving to CLI11, with `set_version_flag("--version", ...)` printing the program name and `KX_PROGRAM_VERSION_STRING`, a footer stating the exit statuses, and `ParseError` mapped so help and version return 0 and anything else returns 2. kxu-pack cannot join that scheme while `--version` takes a hex argument. So I am renaming the stamp option to `-f,--firmware-version` with type name HEX and letting `--version` mean what it means elsewhere. I could keep the hand parser and add a special case for the program version. That would keep two meanings on one flag and a help text that drifts from the other tools. IMAGE and OUT become required positionals with empty type names, so the usage line reads like the old one.

The version value arrives as a string. I will parse it myself after `app.parse` instead of using a CLI11 validator, so the error can say exactly what is wanted: "takes 1 to 8 hexadecimal digits", followed by the text given, with exit status 2. `ParseHex` switches to `std::from_chars` with base 16 into a `uint32_t`. That rejects whitespace, signs and the `0x` prefix. It reports `result_out_of_range` for anything past 32 bits, and checking `stop != end` rejects trailing junk. An empty string is rejected explicitly. One boundary to keep in mind: a value written with leading zeros beyond eight digits still fits, so `from_chars` probably accepts it even though the message speaks of 1 to 8 digits. I should decide whether that matters.

An empty `versionText` is how I tell that the option was not given. That means an explicitly empty value reads as absent rather than as an error, which I should look at before settling. Nothing after parsing changes. The image must still be `kx::kFirmwareImageSize` bytes, the stamp still writes "KXFV" and the little-endian word into the last 8 bytes, and the same `PackFirmwareFile` output goes through `WriteFileAtomically`. The paths become `std::string`, so the messages use `c_str()`.

For the failure messages I append `std::strerror(errno)`. That is only right if `kx::ReadWholeFile` and `kx::WriteFileAtomically` leave `errno` set by the failing call and do not clobber it during cleanup. Both need a look, especially the atomic write, which probably removes a temporary file on failure. `<cstdlib>` goes away and `<cerrno>` and `<charconv>` come in. The build must link CLI11 for this target and define `KX_PROGRAM_VERSION_STRING` for it as it does for the others. The header comment also changes to the new option name.

Tests should pin the command line. `--help` and `--version` exit 0 and print to stdout, and `--version` prints "kxu-pack " followed by the version string. Missing IMAGE or OUT, an unknown option, and a bad HEX each exit 2. For HEX, "1F", "ffffffff" and "FFFFFFFF" are accepted. "100000000", "0x1F", "-1", " 1F", "1G" and "" are rejected. A stamped output should carry "KXFV" and the word little-endian in the image's last 8 bytes, and an unstamped output should leave them untouched. A wrong-sized image and an unreadable path should exit 1, and a test should check that the message includes a reason.